The test table of expected Italian and English texts stops at entry 86, so the messages for the account limit, an unopenable file, a failed VORNA.TXT write, a Narvel.exe that cannot start, and the update warning go unchecked. Both languages of these should be pinned down.

The kExpectedTexts table in vorna::testing pairs an index with its Italian and English wording. Today its last entry is 86 ("Illeggibile" / "Unreadable"), and nothing past it is checked. Other parts of the code are moving from index lookups like texts.at(1, language) to named lookups through language::Text and a language::Language enum. That makes it worth pinning the numbered strings so nothing drifts during the move. I plan to add entries 91 to 95 with their exact wording in both languages. 87 to 90 still need a look to decide whether they belong in the table.

Wording must match character for character. That covers the %1 placeholders, the accented "più" and "è", and the "\r\n" before "Continuare?" and "Continue?" in entry 95. The long Italian text of entry 95 can be split over adjacent literals as long as nothing is lost at the seam. Whatever test walks this table should then fail on any mismatch in either language for these indices.